The tester's main window class is still called MainForm, a generic name that says nothing about what the window is. Now that a station window opens one such window per tester, the class should be named for what it is. Tests and the station code should use that name.

The test rig here builds a SessionWindow and reaches into window.form, which it binds as a MainForm reference to get at TesterState. It pulls that type in through the mainwindow/MainForm.h header. The station window uses the same class. It keeps QPointer<MainForm> entries keyed by session, creates them in openTester, and matches them with dynamic_cast in eventFilter. Once several of these windows sit under one station, "MainForm" no longer describes anything. It is just one tester's window. So the class becomes TesterWindow, and its header becomes mainwindow/TesterWindow.h.

This is a rename, not a change in behaviour. In this file only the include and the type of the form reference in Rig change. How the rig reaches window.form and state() stays as it is. Every other user has to follow, including the other test files and StationWindow's signatures and containers. SessionWindow's member declaration probably needs a look too. Object names used by tests, such as the cycle-count boxes, are being renamed elsewhere as well. I will check that each lookup still finds its widget. The existing tests should then pass once their lookups use the new object names.